Each Qt benchmark binary hand-writes the same startup code: offscreen platform, QApplication, Google Benchmark init, and the unrecognized-argument check. The copies have already drifted, with some forcing the platform and others respecting a user's setting. These benchmarks should share one consistent entry path.

In this file, main calls setenv to force QT_QPA_PLATFORM to offscreen, overwriting any value the user set. It then creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. Another benchmark repeats this sequence almost word for word. A third sets offscreen only when the variable is empty and runs its RegisterAll step after argument parsing. Nothing technical requires the two styles, so a helper that takes an optional registration callback serves all three. The one with the extra step also calls SetAppPath after the platform check and before creating the QApplication, and that call stays in its own main.

Once the helper exists, this main reduces to a single line with no registration step. I need to choose one platform policy. Respecting an existing value is probably the better choice, because it lets someone run against a real display. The tradeoff is that this file's behavior changes when the variable is already set. The callback has to run after benchmark::Initialize so that it still works with argument filtering. A test should confirm that an unknown flag still returns 1 and that registered benchmarks appear in the list output.